The PID test that checks instruction operands and outputs in both layouts only exercises opcodes 240 and 241. The PID forms 242 and 243, which also offer tuning, are not covered. I want a test that runs both of them when no tune is requested and confirms they behave like the plain forms. 243 should also set the gain-on-all-terms bit in the control word, the same way 241 does.

The table in InstructionOperandsAndOutputsInBothLayouts covers opcode 240 in several settings and 241 for gain on all terms, using setpoint 1000 and process value 900, which gives 290. The check on the control word takes bit 7 of word 10 (0x80) into the expected value for a written block only when the opcode is 241. I want to add rows for 242 and 243 with no extra block words, expecting 290 on both outputs. That shows the tune forms compute the same result as the base forms when no tune is asked for. I assume 242 pairs with 240 and 243 with 241, so the gain_all condition has to include 243 as well. Otherwise the masked comparison against 0x8004 | gain_all fails for 243.

The expected output stays 290 for both new rows. With a setpoint of 1000 and the default gains, gain on all terms gives the same number as 241 does, so the output does not tell 243 apart from 242. Only the control-word bit does. The rows run through the same loop over both layouts and all the loop/block/output combinations, so the refused cases still expect 0x80 in the masked word. I am not adding a tune-triggered case here because that behaviour belongs in its own test.